When a project lists a module whose file is missing, the opening already says "File not found", yet every stage then fails on that module and shows an error box of its own. The Public analysis of the other modules stops half-way. The user is left with a pile of repeated errors and no clear way forward. What I want is this. Name the missing module once. Show it greyed in the module list with "(missing)" after its name. Have the Public analysis say plainly that it judged nothing while the module is missing. Let the user choose to ignore missing modules, from the Options menu or with --ignore-missing, and keep that choice between sessions.

Today, after the opening's "File not found" message, every stage still tries the missing file and raises its own error 53 box naming the path, and SearchPublic does too. The Public analysis of a module that reads the missing one stops before writing. Only that first message tells the user anything. The error boxes are noise, and they fill the error list. The root of it is that the run treats a missing module as an ordinary module that happens to fail.

I want the run to pass over missing modules altogether. Public is the awkward stage: the missing module may use public declarations, so judging them unused could be wrong. Two choices are on the table. Judging anyway would be wrong. Failing stage by stage is where we are now. Instead Public judges nothing while a module is missing. It posts one message naming the module and the way out, and it leaves the Public labels empty. When the user sets ignoreMissing, the rest is judged as a project without those modules.

In the window, the Options menu gets a checkable "Ignore Missing Modules" item, disabled while busy like the other use rules. The rules file should store it after KeepList as IgnoreMissing=1, and a new window should read it back. I need to check the loading and saving code for that. RefreshModules must compare and show the displayed text, with the "(missing)" suffix, and grey the row with the disabled text brush. The test pins several things. "Tools.bas  (missing)" appears exactly once, in a foreground unlike the first item. The "not judged" message appears once over two runs, so the run with the item checked adds no second one. There are no errors either way. The Public label is non-empty once the item is chosen, and the option persists in the rules file.